The shell can tap and type, but it cannot hold, drag, double-tap or pinch. So the catalog launcher's editing behaviour has no composite test today: hold to start editing, close an icon, drag icons to reorder, push one onto the next page, and tap Done. Scripted finger gestures are wanted so this behaviour stays covered.

Right now ShellSession::execute handles taps, waits and foreground/background, but no multi-step touches. The screen reader also misses two things. It lists any control whose rect meets the clip, so icons from the next launcher page, or a wobbling icon's corner, show up as if they were on screen. And it gives a launcher icon's close button no element of its own. I add Hold, Drag, DoubleTap and Pinch through one gesture routine. It drives UITouchScript from the element's middle in window coordinates and calls advance or runUntilIdle between steps, so animations and long-press timers fire. A drag can end on a target element or at an offset. A control only counts as visible when its middle is inside the clip. A nested styled button becomes an "x" element.

The test runs catalog-launcher.script through ShellSession with the catalog delegate and compares the output to a transcript. That pins down: holding enters editing with close buttons, closing Cars removes it, dragging Homes onto Phones moves it, holding Jobs at the right edge carries it to page two, and Done keeps it there.